When a MIDI output fails to open, the message only gives a generic reason code. The user cannot tell from it whether the MIDI system did not answer or the device refused the open. The message should carry the back end's own explanation in words a user can act on, so the user knows what to fix.

Right now CRtMidiDriver::Open returns MMSYSERR_ERROR or a similar code. The main frame turns that into a fixed phrase through MidiErrors::ReasonText. RtMidi's own text lands in m_strLastError, and that member also records why no back end could start. Overloading it for open failures would mix the two meanings. So I keep a separate m_strOpenError and expose it through a LastOpenError override. The main frame probably reads it through the CMidiWnd layer and falls back to ReasonText when it is empty. The file-based driver gets the same override.

Open clears m_strOpenError first, so a stale reason never outlives a later failure. When MakeOut fails, the text names ApiName() and puts the back end's message in parentheses. WithoutFullStop strips a trailing period so the caller's sentence ends cleanly. RefusedText covers a port that exists but refuses the open. It gives user-facing words first, then the driver's words. A bad device id leaves the error empty on purpose.

Tests should pin three things. A bad id yields an empty error. A back end that fails to start yields text naming the API with no doubled full stop. A later successful open clears the error.